A small, clipped star sitting on the flank of a large, soft star is measured with far too big a reach. Its reach grows past the large star's centre because the surrounding glare keeps the circles bright. A star's measured extent should cover only its own light and stop short of a larger neighbour's core.

Today MeasureStarLight takes the sky as the median on the circle of skyRadius and sets the edge at a tenth of the way from sky to the star's top. It then widens the reach in quarter-pixel steps while the circle median stays at or above that edge. A star on a big star's flank, or on bright nebulosity, keeps passing this test because the other star's light holds the median up. A radius that cuts into the glare star's core still passes, and the reach runs past that centre. I could raise the edge or lower skyRadius, but either would also shrink reaches for isolated stars. The better test is whether the light within the reach is still centred on the star. So once the outward walk ends, I step the reach back inward by the same quarter pixel until the centroid from CentreOnLight (one pass, over the same sky) lies within a tenth of the radius, and at least within a pixel. If no centroid can be found I treat that as centred, so that case leaves the reach as it is. The reach never drops below `from`. The header comment has to describe this new limit.

The test puts a clipped star of radius 2.5 sixteen pixels from a soft radius-25 star. It pins down that exactly one light source is found at the clipped star, that it is a star, and that its radius exceeds 2.5. It also requires the radius to stay under 11 px, which is 5 short of the glare star's centre.